The simulated Kova device keeps the same stream entries at every sample rate. Real hardware changes its layout with the clock. An ADAT port, for example, carries fewer channels at double and quad rates, and the device rewrites the affected stream sections and tells its owner. The simulator should do the same. When an accepted clock moves into another rate band, the sections whose entries differ there should be rewritten and the owner notified with the tx/rx changed bits after the clock-accepted quadlet. Tests need this to exercise how the host handles layout changes driven by rate.

Today `accept_clock` stores the selected rate's Hz in the sample-rate register, sends the clock-accepted notification and counts it when delivered, and nothing more. The 0x01/0x02 section notifications go out only when a test calls `change_stream`. The layout holds a single `tx`/`rx` list, so a Quel or Varnisk at 96 kHz reports the same ADAT channels as at 48 kHz. The fix is for the layout to carry entries per rate band, and for the device to remember which band its sections currently hold.

I'll store that band in a `layout_band_` member. It starts from the power-on `clock_select`'s rate and is nullopt when that rate is outside every band. Under the lock, `accept_clock` calls a helper that compares the old and new band. It returns 0 in any of three cases: the new rate has no band, the device started outside a band, or the band is unchanged. Otherwise it rewrites only the sections whose entries really differ and returns their notification bits. The comparison uses `same_streams`, which ignores the fields the host writes. The bits are sent after the clock-accepted quadlet and outside the lock, so the owner hears of the clock first. The rewrite wipes what the host had written into the old entries, and I'll document that. I'll count these events in a new `band_changes` counter.

Sections have to be mapped for the largest band, so `change_stream` should check bounds with `mapped_entries` and not the power-on list size. Tests should pin down several things. Moving from 48 to 96 kHz on the Quel rewrites both sections and sends 0x20 and then 0x03. A change within one band sends nothing extra. `band_changes` counts only real band moves. Host-written fields do not survive the rewrite.